The history generator always writes a full year of study into the progress store, ending today. For some statistics screenshots or quick checks a shorter (or longer) span is needed, and right now that means editing code. Let the tool take an optional number of days on the command line, keep a year as the default, and reject nonsense values with the usage message.

Today main insists on exactly two arguments, the lesson database and the store path. It fills a verbaro::bench::HistorySize with newEntriesPerDay = 5 and hands it to WriteYearOfHistory together with clock.NowSeconds(). HistorySize probably has a days field that defaults to a year, but the tool never sets it, so the span can't be chosen. I'll accept an optional third argument, parse it with std::atoi (which needs cstdlib), default to 365 when it is absent, and assign it to size.days. The usage string in Russian gains an optional [ДНЕЙ] placeholder, and the header comment mentions DAYS.

For validation I accept argc of 3 or 4 and require days between 1 and 3660 inclusive, returning 2 with the usage text otherwise. atoi gives 0 for non-numeric input, so garbage falls below 1 and is rejected without extra parsing. The upper bound of about ten years keeps the store from growing absurdly. I still need to check that WriteYearOfHistory honours size.days rather than a hard-coded 365. Tests should check that omitting the argument still writes a year, that a small count like 7 writes only that many days ending today, and that 0, negative, non-numeric and values above 3660 exit with 2.